Readings of menu names voice 焼酎 after every preceding word in a compound. That is correct for 芋焼酎 and 米焼酎 (ｲﾓｼﾞｮｳﾁｭｳ, ｺﾒｼﾞｮｳﾁｭｳ), but 本格焼酎 comes out as ﾎﾝｶｸｼﾞｮｳﾁｭｳ where it should read ﾎﾝｶｸｼｮｳﾁｭｳ. Longer prefixes should leave 焼酎 unvoiced, while short single-character ones such as 芋 and 米 keep voicing it, so that kana readings match how people actually say these names.

Right now ApplyCompoundRules voices the first kana of any token that voicedHead recognises, provided we are in a compound. kVoicedHeads is a flat list of surface and reading pairs, and 焼酎 with ショウチュウ sits in it like the others. So 本格 followed by 焼酎 becomes ホンカクジョウチュウ. The real pattern seems to be that 焼酎 voices after a one-character word such as 芋 or 米 and stays clear after longer ones. That is lexical, not phonetic. I'd rather not hard-code 本格 as an exception, because other two-kanji prefixes probably behave the same way. Listing the allowed prefixes would also mean chasing every grain and spirit.

So I'll add a boolean to VoicedHead, defaulting to false, and set it only on 焼酎. Then ApplyCompoundRules fetches the head once and voices when the flag is off or previous->surface.size() is 1. I need to confirm that previous is always non-null whenever inCompound is true, since the new condition dereferences it. Surface size counts UTF-16 units, which is fine for kanji. The other entries keep their current behaviour because their flag stays false. The tests should pin both sides: 芋焼酎 still gives イモジョウチュウ, 本格焼酎 gives ホンカクショウチュウ, and whole-reader checks for 米焼酎 and 本格焼酎 in half-width kana.